Merging duplicate points in a face set sorts the 40-byte point records themselves. It does so twice, once by position and once back by index, so large coordinate sets move a lot of memory. The merge should do less work and still give every point exactly the same duplicate link as it does now. It must still work when no extra memory can be had.

Today MergeDuplicatePoints swaps the used CoordPointRecords to the front and sorts them by PointPositionLess. It links each one to the head of its run of near-equal positions. Then it sorts all `count` records back by PointIndexLess. Both sorts move whole 40-byte records. My plan is to sort small 16-byte keys instead, each holding x, y, z and pointIndex, in a pool array of their own (slot 44) declared next to `points`. The duplicate link then goes straight into first[pointIndex], so the records never move and the second sort is no longer needed. I could sort an index array and keep the records out of the sort, but each compare would then have to reach into the records, so the keys carry the position. The header needs a forward-declared PointSortKey, a `pointKeys` member and a TakePointKeys helper.

When the pool cannot give the keys, TakePointKeys returns null and the old in-place merge runs, so nothing fails. The keys must go to the sort in the same order the in-place code moves the used points to the front. Only then do runs split the same way when there are ties, NaN, signed zeros and near-equal values. A test should compare both forms record by record over random inputs that include such special values.